Writing a disk image to a file gets none of the pre-flight checks that saving files and folders gets. The destination folder is not validated, and nobody is asked about writing onto the source medium. Nothing catches an image of 4 GiB or more bound for FAT, or a lack of free space. Users should get these warnings before a long image write starts, not a failure partway through.

Today the header declares `CheckBeforeSaving` for a tree and `CheckBeforeSavingFile` for one file. Both take the parent folder of the target and run the destination and volume checks through `CheckVolume`. Writing an image has no matching entry point, so that path skips them. I'll declare an image-specific check next to the others. It takes the image path, the full image size and the bytes still to be written. The size test wants the whole image: the FAT limit applies once `imageBytes` is at least `k4GiB`. The free-space test wants only `neededBytes`, since a resumed write has already placed part of the file. I'll validate the parent folder with `ValidateDestination` using `WriteTest::kSkip`. On failure I'll return `kInvalidDestination` carrying the code. Otherwise I'll defer to `CheckVolume`, passing true for its last flag where the single-file check passes false. I still need to look at what that flag means, probably the source-medium question.

The image writer's callers still need to call this and honour the result. A test should cover an image exactly at 4 GiB and one just below it going to FAT. It should also cover `neededBytes` smaller than `imageBytes`, where free space fits only the remainder, and an invalid folder returning its `destinationCode`.